The table opener keeps what it knows between calls in process-wide statics: the two error strings NewFileWriteError and MembersWriteBackError, and the list of tables left in memory because their new file could not be written. That state outlives the data module whose tables it describes. A data module created anew, as in each test fixture, can inherit stale errors and stale table entries from one that is gone. The state should belong to the data module and live and die with its tables. The two errors stay readable by callers under the same names.

Today TOpenDataSets has two static QString members, NewFileWriteError and MembersWriteBackError. Its implementation file also keeps a function-local static QHash, tablesInMemory(), that maps a table's address to its RowsVersion at the moment an open left it in memory. closeTable checks that map and closes without writing when the rows have not moved on. Because the map is keyed by pointer and never tied to a data module, a later TDataModuleDVS can be allocated at the same address. A new cdsMembers could then match an old entry, and the errors from one project or fixture leak into the next.

I will move all three into a plain struct, TOpenDataSetsState, and give TDataModuleDVS a member OpenDataSetsState of that type, so the state lives exactly as long as the tables. Inside TOpenDataSets a small state() helper reaches it through DataModuleDVS. I keep TOpenDataSets as the only reader and writer. I also thought about handing the state to each call as an argument. That would change every caller's signature for no gain, because the opener already works on the one global data module. The two error members become static accessor functions with the same names. This means TMainForm::OpenProject and the tests that read them must now call them as functions. In the tests, the table that held a pointer to the error string becomes a function pointer. The QHash include moves into the header.

Edge case: state() dereferences DataModuleDVS, so every open and close must run while the data module exists. That needs a check at destruction time. A test should pin down that a fresh fixture starts with empty errors. It should also check that the errors still carry the write failure after MembersOpen on a medium that takes no file.